The text codec is reached in two ways: some code includes it as "platform/text_codec.h" and some as "../text_codec.h" inside the Excel wrapper, and it sits in a global `text_codec` namespace. It should live with the other core pieces under one include path and inside the project's `velquor` namespace, so every user refers to it the same way.

The codec only converts text: Windows-1252 to and from UTF-16, and UTF-8 to and from UTF-16. Nothing in it needs the platform layer, so I am moving the header and source next to core/error.h and wrapping them in `velquor::text_codec`. The other option is to keep the old location and add a forwarding header. I am not doing that because it would leave two include paths and a global namespace that is easy to misspell. Inside the xlw wrapper, the code sits in namespace `xlw`, not `velquor`. That means each call there, such as `cp1252_to_utf16` in `ArgumentList::add_text`, has to be spelled `velquor::text_codec::...` in full, and the include changes from "../text_codec.h" to "core/text_codec.h".

Callers in the `velquor` namespace only need the new include path. Behaviour stays the same, so the current truncation of the converted text to `xlMaxStringLength` is kept. I still need to check that the build's include directories let the wrapper files resolve "core/...", and that the build lists the moved source at its new path. The existing codec test only needs its include path updated, and it should keep covering the round trip through the five undefined bytes.